Reading and saving the mail settings goes through a global, file-backed INI helper: each key is read or written against Data.ini on its own, and the reads only share one pass inside a special batching scope. Tests and windows therefore all depend on one hidden "current file". I want the mail settings to be read from, and written into, a parsed copy of the settings file that the caller holds. Saving must still leave a Data.ini that never used the newer keys byte for byte unchanged, and values must round-trip exactly as they do today.

Today readMailSettings opens an IniFile::ReadBatch named oneRead so that the many IniFile::read calls share one pass over the file. It then pulls every MAIL key through free helpers such as readScrambled and readFlag, which also reach the global file. writeMailSettings has no batch at all. Every writeScrambled, writeFlag and IniFile::write call goes straight to the file, and writeUnlessDefault and writeScrambledUnlessDefault ask IniFile::IniHasKey whether the key is already there. Nothing in the signatures says which file is meant. That is the real problem: the target is implicit global state, and the batching is a read-only patch over it.

I will make the document an explicit parameter. readMailSettings takes a const IniDocument and uses ini.value where it called IniFile::read. writeMailSettings takes a mutable IniDocument and uses ini.set and ini.has. The two local helpers take the document as their first argument, and writeScrambledUnlessDefault forwards it to writeScrambled. A const reference on the read side makes it plain that reading cannot touch the file. I also considered keeping IniFile and adding a matching write batch, or passing a file path around. Both leave the hidden "current file" in place and only move the batching problem somewhere else. A value the caller owns lets one parse serve many reads and many sets, and lets the caller decide when to save.

The parsing rules stay as they are. Both ports fall back to MailSettings::defaultPort for their security mode. The POP interval is accepted only from 0 to 7 * 24 * 60 minutes, and the reply timeout only from 1 to 3600 seconds. With the keyring chosen, PASS is written as an empty string, and SmtpPass goes through writeScrambledUnlessDefault with an empty string. The skip-if-default logic now depends on ini.has, so has must see keys that were set earlier on the same document, not only what was on disk. Otherwise the "file already has it" branch would act differently than before. The empty-text check in writeScrambledUnlessDefault stays, so an empty SMTP user is still left out of a file that never had one.

The shared layout helpers in data_ini_layout need the same document parameter: readScrambled, readFlag, writeScrambled, writeFlag, and the carrier and address readers such as carrierCount, carrierName, carrierLimit, defaultCarrier and addrNum. The declarations in mail_settings.h have to match. The callers also need a look. The main window and the settings window probably take the settings file they work on instead of reaching for a global. Something also has to read the file into a document before these calls and save it afterwards, which is probably a thin in-use wrapper that the tests and GUI code call.

Since writes now change an in-memory document, nothing reaches disk until it is saved. That save has to keep the file's bytes exactly, including CP932, CR LF line endings and comments. Otherwise savingWithoutNewKeysChangesNothing breaks even though the write logic is correct.

The tests should pin down four things. First, the typed reads still work when they come from a document read from the temporary folder. Second, a scrambled write followed by a read on the same document round-trips, and the raw stored forms stay the same. Third, reading and writing back an untouched base file leaves its bytes identical. Fourth, non-default values are written while defaults such as SmtpPort 587 under STARTTLS and PopSecurity None are left out, and a saved password can still be fetched afterwards.